The command table still uses an older naming style: its types carry a "T" prefix that the rest of the code is moving away from, and it includes headers by bare file name, though sources now sit in subfolders such as app, plot and services. The types should drop the prefix, includes should use folder-qualified paths, and the table's public lookups should stay usable without name clashes. Nothing the user sees should change: menu captions, hints, shortcuts, help contexts, icons and which commands are enabled must stay exactly as they are.

Today this file includes "command_table.h" by bare name and builds a constexpr array of TCommandInfo rows keyed by TCommand, with TIcon for the toolbar images. CommandInfo(TCommand) looks a row up by casting the enum to an index, and CommandAvailable, NeedsDocument and GraphBound switch over the enum. The header is being renamed to Command, CommandInfo and Icon, and main-window code moves to MainWindow under app/, so this file has to follow or it stops compiling.

Dropping the prefix causes one clash: the struct becomes CommandInfo, which is also the name of the lookup function. A function and a type with the same name in one namespace breaks declarations like "const CommandInfo& info = CommandInfo(command)". So the lookup gets a different name, InfoOf. Callers such as MainWindow::CreateActions must switch to it. The enumerator GraphToolbar becomes GraphBar, probably to keep it apart from the graph toolbar class now included from app/graph_toolbar.h. That means changing its table row, the case label in CommandAvailable, and the View menu list in CreateMenus. Since the row gets shorter, I collapse it onto one line. Its caption, hint, help context 13, lack of icon, and checkable flag stay as they are.

Row order and content must not change. The static_assert on TableInOrder keeps guarding that each row's id matches its index. Its message still says "TCommand", which is now stale wording I should look at. Other users of the old names, in other files, still need a check. A test should walk every Command, check that InfoOf(c).id == c, and compare a few captions and shortcuts with what they are now, including the Graph Toolbar row. It should also confirm that the enabling predicates return the same results as before for every command.